Several entries in the bar's popup menu do nothing today. "Autoload" does not register the bar to start with Windows. "Help" does not open the help file. "About" only flashes the menu state and shows no window. Users reasonably expect these menu items to work. Each should perform its action: write the start-with-Windows entry, open the help topic beside the program, and show the About window.

Right now RunCommand has no cases for Autoload1 or Help1, so those commands fall through. About1Click calls engine_->MenuOpened() and then MenuClosed() at once, with only a placeholder comment between them. I'll add Autoload1Click, which just calls WriteAutoloadValue(). That method now delegates to olb::WriteAutoloadValue with the registry and ExecutablePath(). It writes the Run value again on every choice and never removes it, which matches the autoload test that expects two writes. Help1Click builds an HtmlHelpViewer lazily on first use, because SetHelpViewer lets tests swap in a fake. It then calls OpenHelp with the executable path, and OpenHelp opens the introduction page of the .CHM file beside the program.

For About, the window comes from start-up through the showAboutPage std::function. The function may be empty, so I guard the call. While the About window is up, a full-screen notification must not re-apply the edge beneath it. So MenuClosed has to run even if showing the page throws, and a small scope guard does that better than paired calls. Tests should check that MenuClosed is always reached, that the Run value is rewritten each time, and that the help topic path is right.